The cluster deadlock check misses some boxes that block each other. It only gathers boxes within two steps of the box being tested. Two boxes three cells apart in a corridor, with the player beyond both and the gap between them closed to the player, are never looked at together, so a plainly dead position is not pruned. The check should also gather boxes that wall off a small area beside the tested box that the player cannot enter, and so catch cases like this one. It should be able to look at more arrangements without getting slower.

Today clusterStuck starts from the box on cell and adds any box within Manhattan distance two of a box already taken, up to kClusterBoxes. It then runs a small breadth-first search over pushes of those boxes alone. A box is let go when it stands on a target, or when it has left the starting cells for a live cell on the player's side with no held box beside it. Seen arrangements are found again by a linear scan over every node, and the search stops at kClusterStates, which is 400.

The distance rule is the weak part. It is blind to how boxes actually block each other. In "TT-o--oP" the two boxes are three apart, so they are never gathered together. What ties them is the two-cell gap between them: the player cannot reach it, with boxes counted as walls, and it is walled by both boxes. So I am replacing the distance rule with something closer to the cause. First, take boxes that are direct neighbours. Second, for each free player cell beside a taken box that markWalks says is not reachable now, flood the pocket it sits in, treating boxes as walls. If that pocket has at most kClosedArea cells, take every box that borders it. A pocket larger than that is probably not a real enclosure, so it is skipped. The flood stops as soon as it grows past the limit, which keeps the cost small. A shared closed array means each cell is flooded at most once, even when several taken boxes border the same pocket. The existing kClusterBoxes cap still holds, because every addition goes through one small helper that also skips duplicates.

Because the cluster can now hold boxes farther apart, the let-go rule has to become stricter. Having no held neighbour is not enough, because a box two cells from a held one can still close a gap. A box that is neither on a target nor still on a starting cell is now freed only if it is more than two steps from every other box in the node. I should check that letGo shrinks node.boxes as it drops boxes. If it does, this compares against the boxes still held, which is what the header comment should say. The header comment in the other file needs rewording to match the new gathering rule and the new release rule.

Larger clusters mean more arrangements, so I am raising kClusterStates to 1000. At that size the linear duplicate scan would be quadratic, so I am replacing it with a hash set of 64-bit keys. Each key holds the count in the top bits, the player in the low ten bits, and each box's cell in its own ten-bit field. With at most five boxes, that uses bits up to 59, and the count fits above that. The packing is only correct if no board has more than 1024 cells. The comment assumes boards hold at most 600, and I should confirm that the limit is enforced where maps are loaded. The box order inside a node must stay canonical, as the old std::equal comparison already required.

Separately, in sealedOff and pushesToTarget I am renaming the local area to pocket, so that one word is used for these closed regions. Behaviour there does not change.

For tests, the corridor case in BoxesReachingTargets should be widened to "TT-o--oP", with the box beside the player at cell 14, and it must still report stuck. That pins down that the pocket rule, not the old distance rule, links the boxes. The existing false cases, where the player stands between the boxes or one box can leave the row, must stay false, so the stricter release rule does not hide real solutions by giving up early.